Objects of a class with CacheMethods get a method cache once they have looked methods up a few times, even if they mostly read properties. For those objects every property read then misses the cache and needs an extra hop to a lookup that finds the owner under a hidden key. The wanted behaviour is that only objects that mostly call methods pay for a cache. Every other object should look keys up exactly as it would without CacheMethods, and scripts should see no difference.

Today the object header has a single 32-bit method_lookups counter. Every method lookup increments it, and at kCacheAfter the object gets its own metatable whose __index is a cache table. A miss in that table reaches a shared MissIndex, which finds the owner under gOwnerKey and looks the key up again. Nothing counts property reads, so an object that reads x and y every frame and calls a method now and then still ends up with a cache, and every one of its property reads goes through that extra miss.

I plan to split the header field into two uint16_t counters, method_lookups and property_lookups. For the first few lookups (a probation count) I record which kind each one is, and then decide once. If the object mostly looked methods up, it gets its own metatable, with its method table as __index. That table's own __index is a C closure holding the object, so no owner key is needed, and the closure ignores whatever object a script passes it. Otherwise the object gets the class's metatable and a settled marker, so nothing is counted from then on.

The comment on CacheMethods in this header should say this, including that a caching object now costs a closure as well as two tables. The tests need to check several things. A mostly-methods object caches both Get and Set. Property-reading objects share a metatable whose __index is a function, and that metatable differs from a fresh object's. The closure returns its own object's value whatever it is given. A benchmark should measure property reads with and without a cache.